A selection column's page in the component-functions window edits its selection only through the compact strip, the date and text rows and the subset row. There is no full strip showing each dimension on its own captioned row, so a user cannot see or edit the column's selection dimension by dimension, as the document windows allow. The page should show the full strip, one captioned row per dimension that has components, beside the compact strip. An entry in either form should appear in the other, and it should be kept by the template through a save and a reopen.

Today `LoadColumnPanes` builds the strip controls inline the first time a selection column is shown, while `controls.stripColumn` is still null. It lays a 12-pixel compact strip at `kStripLeft` with width `kStripWidth` (160). The date rows go in a second column at `kDateRowsLeft` (172), and the text rows sit one skipped row below them. The subset row is the compact strip's rectangle moved down by `kSubsetRowGap`. The popups on page 1 start at the fixed `kPopupsLeft` (350), and the formula page's field width also comes from that constant. None of this gives each dimension a row with its caption, so the full strip the document windows have is missing here.

The new page puts the captions at the left and the full strip beside them, one row per dimension. Next come the date rows with the text rows below, then the compact strip with its subset row, then the popups. The captions column has to be as wide as `base.DimensionCaptionWidth()`, so every column to its right depends on the base. Fixed left edges can't work any more. I'll compute all the left edges from the base in one small helper. The popups layout in `BuildColumnPanes` and the formula column's width both read from that helper, so the two pages agree. I also narrow the strip and date widths so the extra column still fits.

I'll move the building into its own `BuildSelectionStrip`, since it is now much longer than a few rows. It calls `ResetDimensionStrip` with the first full-strip row's frame. It creates one `StaticText` caption per dimension whose `DimensionHasComponents` is true, placed `kStripRowStep * d` below the body top, with the text from `GetFieldCaption(d + 1, …)`. Then it creates the date rows, the text rows, the compact strip and the subset row as before, but at the new columns. Dimensions without components are skipped, yet their index still sets the row's position, so each caption lines up with the strip's row for that dimension. I assume the strip spaces its rows the same way, and that needs a check. The captions are owned by the panes. When the pane shows no selection column, `LoadColumnPanes` must delete them and clear the list. Otherwise the next build would stack a second set on top of the first.

Keeping the two forms in step goes through `TargetChanged`. A strip row's text reaches the strip's selection only after the row has formatted it. So `kTextReformatted` must also run `CaptureStripSelection`, just like `kTextCommitted`. On a reformat I also call `StripRows()->ShowComponents(control)`, so the row's dimension shows the new components in the other form of the strip. I'll split the old `else if` into separate checks. The `kTextChanged` path that enables the calculate button stays as it is, excluding the name and label fields.

One ordering point matters. On a reformat the capture must run before `ShowComponents`, so the column holds the edited selection before anything repaints from it. `StripRows()` may be null before the strip exists, so the call is guarded.

The test should edit one dimension of a selection column in the full strip, the way a user types into a row. It should check that the compact strip shows the same components, and that the column's selection texts change. It should then save and reopen the template and find that dimension's selection unchanged. It would also be worth checking that the popups' left edge follows the base's caption width, and that reloading a pane after a formula column leaves a single set of captions.